Installing or checking the game reads the whole package far more often than needed. A first install copies the staged package, then reads the copy again to hash it, and unpacking hashes it a third time. Every launch runs the full interrupted-install recovery even when nothing was interrupted. The staged download also stays on disk after it is installed. With large packages this makes installs and launches slow, wastes disk space, and the status text gives no hint of what is happening. I want each package read as few times as possible, with no loss of checking, and the staged copy removed once installed.

Today `PlaceFirstInstall` copies the staged package to the pending name with `CopyFileSynced`. It then calls `VerifyStagedPackageHash` on that pending copy, which is a second full read, before the mount check and `ReplacingMove`. After the install state is saved, `ExtractRecordedGamePackage` hashes the target a third time before unpacking it. On the up-to-date path, `RunSteps` always calls `RecoverInterruptedInstall` first. `PrepareCurrentGame` then hashes the active package against its record and extracts it. For a multi-gigabyte package every one of these passes costs real time. Nothing removes the staged copy after activation either, so the disk holds two copies of the game.

For the copy I want one pass that writes the bytes and feeds the digest at the same time, through a helper that copies from a path into an open descriptor and returns the SHA-256 and the byte count. The pending file needs to be created next to the target with the staged file's permission bits, so I `stat` the source and pass `st_mode & 07777`. I use a pending-file handle for creation, discard and commit rather than loose paths. Commit then owns the rename and the directory sync that `ReplacingMove` plus `SyncDirectory` did before. I still need to check that creating the pending file clears any stale leftover, because the unconditional `RemoveQuietly(pending)` now runs only on the injected copy fault. I compare the digest by parsing `verifiedSha256` into bytes. A digest that fails to parse counts as a mismatch, so a bad hex string can never pass. The first-install unpack can then use `ExtractVerifiedGamePackage`, because the bytes in place were hashed as they were written.

For launches, I could keep the always-on recovery and only speed up the hash. The better route is to let the unpack read do the checking. `ExtractRecordedGamePackage` moves to a checked extraction that hashes while it unpacks and reports, through an optional `mismatch` flag, whether the failure was a digest or size difference rather than an I/O error. Startup recovery then runs only when the install is unsettled. A settled install gets the full recovery only after its package fails that check.

That needs a retry in `RunSteps`. I wrap the snapshot, decision and plan in a loop whose `recovered` flag becomes the `lastTry` argument, and `PrepareCurrentGame` now returns a bool. On a first mismatch it returns false. The run then calls `RecoverInterruptedInstall` with the always mode and decides again. That recovery may restore an older verified snapshot, which then plans a normal download and breaks out of the loop, or it may clear staging. On the second pass any failure is final, so the loop runs at most twice. Non-mismatch errors fail at once, as before.

Other changes: after a successful activation, and after the first-install state is saved, the staged package is removed, with a fault step so tests can leave it behind. I add `SetStatus` with "verifying installed game" and "preparing game files" texts so the user sees the long steps. The extraction code also moves to fixed-size chunked reads, replacing the mapping that had to drop pages as it went.

Tests should pin down several things. The single-pass copy must be byte-exact and its digest correct for sizes of zero, one, one chunk, one chunk plus one, and several chunks plus a remainder. A failed read or write must yield no copy. A mismatched first install must leave no pending file and no target. A tampered settled package must trigger one full recovery and then either a redownload or a final failure, never a loop. The staged package must be gone after both install paths.